The address review report keeps every noted record as a full set of separate strings and then builds the whole CSV as one big string before writing it. On large data folders this uses far more memory than it should. The rows should be kept as finished report lines and written out piece by piece. Rows noted for a table whose extension or address split fails must still be dropped, along with their count of replaced bytes.

Today `extend` and `split_in_copy` take `review_rows.size()` before working on a table. If the extension or copy split fails, they `resize` back to that size, so the report lists nothing for a table that stays as it was. Once the summary holds encoded CSV lines and counts the bytes shown as U+FFFD as each line is noted, a bare size and `resize` no longer work. The container is no longer a vector, and undoing rows must also undo the replaced-byte count they added. Otherwise the summary would report replacements that never appear in the file.

So I ask the container for an opaque `run::ReviewRows::Mark` and hand it back with `take_back`. I don't rebuild the vector interface on the new type. The mark probably covers the line count, the stored bytes and the replaced count together. The two call sites keep their flow as it is. The only change is the saved value and the undo call. This must hold when no rows were noted between the mark and the failure, and when rows were noted during a staged split that is later thrown away. A test should fail an extension or split after rows were noted. It should then check that the row count, the written lines and `replaced_bytes()` are all back to their earlier values.